On a report's parameter screen, account parameters such as "Perkiraan Utang PPN" and "Perkiraan Kas/Bank" can only be filled through the picker, because the code box is read-only. Users should be able to type an account number, as they can in every other account box. The name should show beside it, and a number that cannot be posted to should be refused.

Today the parameter screen builds every code parameter that `pickerOnly()` returns true for as a read-only box. Beside it go a "_pilih" button and a "_nama" box, and the picker registered with `setParamPicker` fills both. So a user who knows the account number still has to open the picker. The ledger already has an account box that looks up a typed number on Enter, Tab or click-away, shows the name, refuses a heading while naming the caption, and puts focus back. The reports layer should not depend on ledger. So I'll let the owner of a kind register a wiring function that gets the code, name, pick button and caption, and have the screen hand those parts over whenever one is registered. A kind without wiring keeps today's picker-only behaviour. `pickerOnly` becomes `pickedCode`, since the code is no longer always picker-only. Passing an empty function should unregister the kind.

The name box should take no focus when wired, so Tab goes from the code box straight to the next field. A test should type 02.1201 with Enter, type 01.1105 and leave with Tab, and click away after 01.1104. Each time it should check the name shown, where focus lands and the args value. It should also check that heading 01.1100 is refused on "Bayar PPN" and that nothing is booked.